The term-attribute dialog (CYogoAttr2Dlg) takes the whole document, but all it uses is one thing from it: the chart's term settings. It reads that record when it opens or resets, and it writes the stack value back on OK. Because it depends on the full document type, the dialog drags in the document header and can only be built or tested with a real document. It should take just the chart term settings, or nothing when there is no chart. Its behaviour must stay the same in single and batch mode.

Today the dialog stores a CTembraDoc pointer. A file-local helper, ChartTermSettings, walks from the document to its state, then to GetSyokiSet().GetChart().GetYogoAttr(), and returns null when there is no document. The dialog uses that result in three places. The constructor copies m_stack into the fields when not in batch mode. Reset reloads the panel from it in batch mode. accept writes fields.stack back into m_stack when not in batch mode. Nothing else in the dialog touches the document, so holding the whole document is broader than it needs to be.

I will have the constructor take a CElemAttr* chartTerms and keep it as m_chartTerms. The three call sites then read that pointer directly, and the helper and the TembraDoc include go away. I prefer this to passing a CDocumentState or a reference to the chart. The dialog really edits only the term attribute record, and a raw attribute pointer is something a test can set up by hand. It has to be a non-const pointer because accept writes through it. Nullability carries over unchanged: where the helper returned null with no document, the caller now passes null, and every existing check against null stays as it is.

Other code has to change along with this. The header needs a forward declaration of CElemAttr in place of CTembraDoc, and the constructor comment should say the pointer is null when there is no chart. The dialog registration for "YogoAttr2Dlg" must now do the navigation from the document to GetYogoAttr() itself, with the same null fallback. The other dialogs in this area are moving from the document to narrower state objects in the same way, so this fits that direction. Any other place that constructs CYogoAttr2Dlg probably still needs a look.

A test should build the dialog with a standalone CElemAttr. In single mode it should check that m_stack shows up in the loaded fields and that OK writes the edited stack back. In batch mode it should check that Reset loads the panel from the record and that OK leaves m_stack alone. It should also construct the dialog with null and confirm that opening, resetting and accepting all work without touching anything.